On the Qt backend, the background colours a program gives its windows and controls do not hold up when the desktop theme changes. A theme can hand every widget a new palette, which wipes out those colours. A multi-line field's content area can also keep the theme's colour. Windows and controls should keep the program's colours whatever palette the theme applies.

Today the window peer colours its content widget only when the model's hintergrund first appears or differs from what was last applied. The element peer sets Base, Window and Button on its own widget. The window widget's changeEvent reacts only to FontChange, which calls NeuMessen. When a theme replaces the palettes, nothing reapplies the colours, because the model has not changed and the comparison with the last applied layout skips the work. A scroll area's viewport probably keeps its own palette, so a multi-line field still shows the theme's colour there. I considered forcing a full remeasure the way NeuMessen does, but that re-lays out the window for a change that only concerns colour.

Instead I am adding FarbenErneuern, which sets a farbenErneuern_ flag and queues the peer. On the next Abgleichen the flag forces the window's background to be applied again and queues every element peer, and std::exchange clears the flag. The window widget sends QEvent::PaletteChange to this method. One helper will colour all three roles, and the element peer will also colour a QAbstractScrollArea's viewport. The test should change the palette after setup and check that the window's white and the yellow read-only multi-line field, including its viewport, are still there.